The report run starts as root, reads its configuration and runs the collector that configuration names, without checking who else can change either file. It also appends to its log even when that path is a link or not a regular file. The run should refuse configuration and collector files that are not root's alone, and check the configured addresses. A log path that is a link or not a regular file should go unused, with one notice to the user, and the run should continue.

Today startReportRun calls openLog and fails early with "Can't open log file" whenever it returns nonzero. It then loads the configuration and makes the work directory. Nothing looks at who owns the configuration or the collector path it yields, and a log that is a link is opened like any other file. I will make openLog three-way: opened, refused, or failed. Only a failed open stays fatal. A refusal fills session.logWarning and the run goes on, because losing the log is not worth stopping a report over. Both front ends print the warning once: the console front end right after start, and the wizard after newtFinished, so the text is not hidden behind the screen.

Before loading, checkRootOnly runs on kReportConfigPath. After loading, checkReportUrls checks the addresses and checkRootOnly runs on s.collectorPath. Every failure returns kFailedEarly with its message. A missing file is probably meant to fall through to the existing load messages, so only -1 counts as failure. The header comment must describe this order and the warning. Tests should pin down four cases: a symlinked log warns and the run proceeds, a config that is not root's alone fails early, a collector that is not root's alone fails, and a missing config still gives the old message.